The statistic labels in the main window can cut off large figures. With up to 5000 records of 99 discs each, a count can reach six digits, and a share can read "100.00%". Either one can lose its last digits at the label's edge. We want every figure to show in full, in the label's own bold font, shrunk only as far as that figure needs. This has to be checked by what actually lands on screen, because font metrics alone can say "fits" while a glyph's ink is still clipped.

The view tests already share a small header. It types text into widgets, finds a row's rectangle in a RecordList and clicks it. It has nothing that looks at drawn pixels. The new test for the statistic labels, figuresShowWhole, checks the font that a FitLabel reports through shownFont(): the size must be no larger than the label's, and a pixel larger must fail to fit. But metrics can pass while the painted result is clipped, for example by the label's margins or by the ink of the last glyph running past its advance. So the test also has to compare actual ink.

I'm adding three pixel helpers to the shared header so other view tests can reuse them. DrawnOnWhite renders just the widget's own drawing over white. It passes empty RenderFlags, so there is no background and no children, and the palette's fill can't read as ink. TextOnWhite draws the same string, font and colour with plenty of room: four line heights of extra width, two in height, centred. That gives an uncut reference. InkColumns scans column by column and returns the first and last columns where any channel is below 128, or {-1, -1} if there is no ink. The "any channel" rule means coloured text still counts.

The test then needs the drawn ink width to match the free ink width within one pixel, which allows for antialiasing at the edges. It also needs first ≥ 0, so an empty render fails. A blank label must not pass as "nothing cut". The header gains includes for QImage, QPainter and utility for std::pair.